The CLI's --svg picture helper still takes the old mutable ChartState, while chart calculation now hands back a finished Chart. So batch and single runs can't draw the wheel or drekkana picture straight from the result. The helper should accept the computed chart directly.

ChartPictureSvg takes a const ChartState and passes it on. If --drekkana is empty it goes to ChartWheelSvg. Otherwise it goes to DrekkanaChartSvg, picking NorthIndian when the option starts with 'n' or 'N' and SouthIndian otherwise. Around it, the CLI is moving away from filling a ChartState in place. Calculate and CalculateAtPlace become ChartOf and ChartAtPlace, which return Result<Chart>. DrekkanaChartSvg and LayOutDrekkanaChart now take a const Chart&, and the GUI panel keeps a Chart too. A ChartState wrapper would only copy fields back out of the Chart, so I'm changing the parameter itself rather than adding an overload.

The body stays the same. Only the argument name changes, from state to chart, at both call sites. The option-letter check and the empty-string branch keep their current behaviour. The header has to include decanates/Chart.h in place of chart/ChartState.h. I still need to check that ChartWheelSvg accepts a Chart and that every caller of ChartPictureSvg now holds one. A test should pin down that the empty, 'n' and 'N', and other --drekkana values still pick the wheel, North Indian and South Indian forms.